Across the store code, SQL identifiers (table, column and index names) are quoted by several private copies of a small helper and by inline `"%1"` strings. Not all of them agree. Some double embedded quote characters and some do not, so a name that contains a `"` produces broken SQL in some places and not in others. Every statement should quote identifiers the same, correct way, and the quoting rule should live in one place.

Today this schema file has its own anonymous-namespace `quoted()`. It doubles embedded double quotes and wraps the name in quotes, and `createStatements` uses it for the CREATE TABLE columns, the `__pk` unique index and the per-table indexes. The same function is copied in ArchiveBuilder, YearCarryOver and Statements. The starter-rows file has a `quoted()` that does not escape at all. RowInsert and Archive build `"%1"` by hand, so a table or column name containing `"` would end the identifier early in those statements. The cause is plain duplication, and the copies have drifted apart.

I'll add one shared `sqlName` helper in its own header, with the escaping version of the logic, and call it everywhere. That includes Statements, whose `quoted()` can just wrap `sqlName` and convert the result to std::string, and Cursor, which drops `detail::quoted`. I could promote Statements' `quoted()` instead, but it returns std::string while nearly every caller works in QString. A QString-returning helper fits better, and the one std::string caller can convert. In this file the empty anonymous namespace stays for now. The output of `createStatements` does not change for ordinary names.

A test should check that `sqlName` turns `a"b` into `"a""b"` and leaves plain names as `"name"`. It should also build the CREATE, INSERT and ALTER statements for a table or column whose name contains a quote and run them against SQLite. Archive::upgrade's ALTER TABLE and PRAGMA paths need this most, because they used unescaped quoting before.